When the loan simulator holds the largest amounts a currency allows, its print-out is not reliable. On screen the widest totals make the schedule's columns wider. On paper, the last columns and the title's or footer's figures can end up cut off or past the page edge. A printed schedule whose totals are missing digits is worse than no print-out. I want the print-out, landscape and scaled to the paper, to show every figure whole on the page, for either sign of the monthly cost and for every currency. I also want a test that keeps it that way.

Today PRINT_PIED fills the footer from the totals and measures the widest amount with TemplateSimulation::amountWidth. It then applies that width to three bands: the cell used to paint rows, the footer, and the template's heading view. The print title view and the list view keep the width they were given in loadView, and the title is not even resized there to the template's width. On screen this goes unnoticed because the table's minimum width follows TemplateSimulation::width(amount). The print path works differently. As I understand the print layout, it probably takes the title's width as the width of the rows. A title narrower than the widened rows then puts their last columns beyond the page's printable area. That is where the largest figures are lost.

The fix belongs in the template. It knows its own views, so it should widen all of them together. I'll give TemplateSimulation a method that sets the amount width on the heading and the footer by their columns, and resizes the print title and the list to a row's width. I'll also size the title to the template's width when it is loaded. PRINT_PIED keeps setting m_cell itself, calls the template method through a qobject_cast of templateViews(), and still sets the table's minimum width. I could instead add the title and the list to the existing loop over bands. But setAmountWidth lays out columns, and the title and the list are not column bands, so a template method that treats each kind properly is cleaner.

The figures themselves matter too. The title currently writes the payment with doubleToStringTrimmed and a hard-coded comma. I'll switch it to doubleToDisplayString, so that it reads the way numbers are shown elsewhere. A companion test covers that. The same controller work also touches SIMULER: it should reload the table before adjusting the height, and leave the height alone when a computation is refused. That is a separate concern with its own test.

For this figures test I need a check that reasons about paper, not pixels. I'll walk the PrintViewWithTable's spool. For each entry I recurse through its PrintElement tree and scale each child's frame by the view's factor. For every text field I compute the printed width from QFontMetricsF at that factor. I place the text by its alignment: 1 is right, 2 is centred, anything else is left. I flag it if it starts before zero or ends past the layout's viewWidth, allowing half a point of slack. I also flag any figure or count wider than its own box. Separately, I flag a layout whose viewWidth exceeds the printable rectangle's width. Each failure message names the element, the text and the coordinates, so a failure explains itself.

The scenario has to push the totals past the largest amount. I'll use a loan of largest(slot) at 24 % with fixed-capital repayment, a monthly capital of 5e8 so the schedule has exactly two rows, and a cost of plus or minus largest(slot). That exercises both a negative sign and a total that grows wider than any single amount. I'll loop over every currency slot with the currency set as current, capture the print through ui().onPrint, and require an empty list of cuts.

The test should also pin down that the print is landscape. It will save the first page for slots 0 and 4 so a person can look at it. If the operation's view is not a list print, the test should fail with a clear message rather than pass silently.